On the SQLite backend, Oracle's "||", "+" and "-" do not act as they would in Oracle when a date column is involved, so date arithmetic and concatenation give wrong results. The statement should know which columns are dates, and should keep knowing after tables are created or altered.

Today SqliteStatement passes only the SQL and the connection's owner to rewriteForSqlite. The rewriter handles SYSDATE, USER, quoting, parameters and CREATE qualification, but it has no idea of column types. Without a catalog, only SYSDATE and the date functions count as dates, so an operand that is a date column gets SQLite's plain numeric or string semantics. I am giving the connection a lazily read ColumnCatalog and passing a pointer to it into the rewriter. The rewriter parameter defaults to nullptr, so other callers keep working with the reduced behaviour. I considered building the catalog per statement, but reading every owner's tables and views on every prepare would be wasteful. One catalog per connection, read when first needed, is the cheaper choice.

The catch is staleness. Once a Ddl statement executes successfully, new or changed columns may be dates. So I call objectsChanged after a successful execute, which invalidates the catalog so it is reread on next use. The call sits after the error check, so a failed DDL does not trigger it. Tests should pin two things. First, CREATE TABLE with a DATE column followed by "col + 1" or "col - col" in a select gives Oracle results. Second, a table created mid-session is picked up without reconnecting.